The end-to-end live-picture tests never run the program against the first-line CCD and small CMOS cameras. Three of them need coverage: the timing-generator camera (type 79) in colour, the YUV camera (type 76), and the two-tap camera with 16-bit samples (type 88). Each should open a single picture control that shows a non-uniform picture that moves. The colour camera should also show true colours, and the program should end normally on WM_CLOSE. Without this, a regression in these camera paths would go unnoticed.

The live-picture end-to-end file already has the pieces I need. MakeScratchDir and SeedSettings prepare a root, IniWrite sets the camera section, ProgramRun starts the program, and WaitForMain, PictureControls, WaitForPicture, Capture, LevelSpread, Moves, ExpectTrueColours and SaveScreenshot check the result. The simulator is gaining models for these types, including a Timing register layout for 79 and Paged16 for 76 that sends YUV. So the program can now be driven against them, but no end-to-end test does that yet.

I will use one table-driven test rather than three near-identical ones. Each row gives the type, the Color setting, Size.EH and Size.EV, and whether to check true colours. The rows are 79 at 640×480 in colour 2, 76 at 1600×1200 in colour 2, and 88 at 2456×2058 in colour 1. Type 76 gets colour 2 but no true-colour check. I judge that colour fidelity through its YUV path is not something to pin down here, so I only require spread and movement. Each row gets its own scratch directory named after the type, so the leftovers and the saved screenshot from different types do not collide. SCOPED_TRACE on the type makes a failure say which camera broke. Inside the loop I use ASSERT, which aborts the whole test, so the remaining rows will not run after a fatal failure. That is acceptable.

Type 88's 16-bit two-tap frames are large and arrive slowly, at a few a second. For that reason I allow 20000 ms for the first picture and wait 1500 ms between the two captures, so that Moves sees a new frame. The test should pin down five things: exactly one picture control, a level spread above 40, movement between the captures, true colours for type 79, and an exit code of 0 from Close.